Restoring a backup today works only through the command-line restore, with the program closed. Users want to bring a backup back from inside the running program, from a menu command in the main window next to the other collection commands. Afterwards the main window must reflect the restored collection: the late-returns count must be recounted, and indexes missing from the restored catalogue must trigger the same rebuild offered at start-up. A refused or failed restore should explain itself with the same "nada foi restaurado" wording the command line uses.

Right now `FormShow` calls `updateLateCount` and then runs the start-up index check inline: the first missing catalogue index opens a `Tindexaform` rebuild, and tables that could not be opened are skipped. `updateLateCount` returns early when `Retirada` is not active. It reads `FileGeneration()` to compare against `countedGeneration_`, probably so it can skip a recount when the file has not changed. Neither step can run again once start-up is over, and a restore made while the program runs needs both. So I am moving the index check into its own method, `rebuildWhenMissing`, which `FormShow` calls after `updateLateCount`.

The new menu command goes through `bindControls` and `connectCommands` like the others, and opens the restore window with `openCommand`. The window has to replace files the running program still holds open. The songs listing keeps its own table on the song file, `R_musicaform->Table1`, and that table must be closed before the files are swapped and opened again afterwards. I am not making the restore window reach into the main frame or the songs form. Instead the frame passes it a small set of callbacks: one to write to the status line, one to close its own tables, one to open them again, and one to run once the collection has been replaced. That keeps the window unaware of which forms hold which files. Reopening runs under `common::runGuarded`, so a failure is reported rather than thrown out of the restore.

There are two edge cases. After a replacement the generation number may match the old one, so the replaced callback resets `countedGeneration_` before recounting; otherwise the count could be skipped as unchanged. A restored backup may also lack indexes, so the same callback calls `rebuildWhenMissing`. The reopen callback probably has to run whether or not the restore went through, since a refusal still leaves the songs table closed. I still need to check that the window does this.

The refusal text "nada foi restaurado" becomes a shared `collection::nothingRestored()`, used by `restoreCommand` and by the window, so the wording cannot drift. Tests should check that wording in both paths. They should also check that a restore triggers a recount even when the generation is unchanged, that missing indexes open the rebuild, and that the songs table is open again after both success and refusal.